The syslog trainer test that checks "sends at start, then once per interval" waits a fixed two and a half seconds before stopping the trainers. This wastes time, and on a slow machine it can race the interval boundaries. The test should stop the trainers at a well-defined point and still prove the interval timing.

After the first two messages arrive, the test sleeps a flat 2500 ms, then stops both trainers and counts messages per port. It expects three on port 514 (at 0 s, 1 s and 2 s). The fixed sleep is a guess. If scheduling is slow, the third send to 514 may not have happened yet. The sleep also says nothing about when the messages were actually sent, and it is the only reason the test needs the thread header.

My plan is to wait with WaitUntil until the queue holds four messages. That should be the third every-second send plus the single send from the other trainer. Then I record the elapsed time and stop both trainers right away. Stopping at that moment leaves about a second before another 514 send could slip in, so the per-port counts stay exact. Afterwards I assert that the recorded time is at least 2 s, which shows the sender is not firing early. With the sleep gone, the thread include can go too.